The popup dialog's setupUi builds its title bar row by hand: an expanding spacer, the centred title label, a second spacer and the 20×20 close button, together with all their sizes, policies and object names. Other dialogs probably need the same row, and each copy can drift out of step. The title row should be defined in one shared place. This dialog should look and behave exactly as it does now, and its existing members should keep pointing at the same widgets so that signal connections and styling still work.

Today setupUi builds the row inline inside horizontalLayout on widget1Title. It adds horizontalSpacer at 180×20 with an expanding policy, then labelTitle with a fixed policy, a minimum size of 200×22, a maximum height of 22 and centred text. After that come horizontalSpacer_2 and pushButtonClose, fixed at 20×20. Last, it raises the button and the label. The layout's spacing and margins (10, and 54/24/24/0) are set before this block, and the row is used by nothing else.

I'm moving this block into a helper, setupTitleRow, declared in title_row_form.h. It takes the parent widget and the layout and returns a small TitleRowForm struct holding the four pointers. I assign those back to the existing members rather than replacing them. Callers probably reach labelTitle and pushButtonClose by name, and the object names matter for stylesheets and for connectSlotsByName, so the helper has to keep "labelTitle" and "pushButtonClose". A helper that returned only the layout would force every caller to dig the widgets back out. A base class would be heavier than this form-style code needs.

The helper must keep the insertion order and both raise() calls, because the raise order decides which widget stacks on top. The spacers are owned by the layout once added, so storing them in the struct doesn't change ownership. I also need to add the new header and source to the build and check that the spacing and margins stay with the caller. A test should build the dialog and check that labelTitle and pushButtonClose are non-null, have the right parent and object names, keep their size limits, and sit in layout order spacer, label, spacer, button.